Each search picker window (supplier selection, material query, stocked-material selection) builds its own nearly identical SearchPicker configuration by hand. That is the same history-mode labels, widget names and failure messages, differing only in caption, noun, Enter behaviour and placement. The copies can drift apart, and adding a picker means copying a block again. Pickers of the same kind should share one definition.

Right now FrmGysxz's constructor calls a file-local supplierPicker() that fills a SearchPicker::Config field by field. It sets kind WithHistory, the two modes "按编号查询"/"按名称查询", the box names Combo1_0/Combo1_1, the grid MFG, EnterKey::Ignored, the place 4890, 0, 6870, 3705, and the read and search failure texts built from "供应商". FrmClcx's materialPicker() is the same except for object name, caption, noun, Enter key and place. The withChoices picker follows the same pattern with its own fixed names. What actually varies is small: object name, caption, the noun used in messages, the Enter key and the rectangle. So I want to give Config named builders on SearchPicker, one per kind, that take only those values.

For the supplier I pass "供应商" as the noun so that the failure texts come out as "供应商无法读取：" and "供应商无法查询：", exactly as today. I pass the QRect as x, y, width, height so that place[0..3] keep their values. The rest of the constructor still assigns Combo1 from modeBox_ and textBox_. A test should check that the supplier config's fields match the old literals.